Several server test suites carry their own copy of two pieces of socket-level plumbing. One writes a raw request and reads everything the server sends back until it closes the connection. The other feeds an HTTP client a body in 256 KiB chunks with no length up front. The copies have already drifted: one checks the send result, others ignore it. I want both behaviours available once from the shared raw HTTP test client header, so tests stay consistent and new ones can reuse them.

Today the shared raw HTTP test client header offers `connectTo` and `answerOn`, but nothing that reads until the server closes. So the HEAD test, the service host test and the sharing server's stop test each loop `recv` into a string themselves. One spells the count as `long`, another returns early if `send` is short. I'll add `readToClose`, which collects everything until `recv` returns zero or less. I'll also add `answerToClose`, which sends with `MSG_NOSIGNAL` and ignores the result on purpose. A server may stop reading part way, and whatever it answered before that still has to be read, so a short send must not abort the read. The service host caller loses its strict send check, which probably doesn't matter for a test whose job is to read the answer. The sharing stop test needs only the read half, because it sends before stopping and reads afterwards.

The chunked body lambda appears almost word for word in the renren, qqconnect and sharing request tests. I'll move it here as `inChunks`, returning an `httplib::ContentProviderWithoutLength`. It takes the body by value and the piece size with a 256 KiB default, calls `sink.done()` when nothing is left, and otherwise returns whatever `sink.write` reports. That means the header now includes `httplib.h` and `<algorithm>`, and the qqconnect test can drop its own `<algorithm>`. The existing tests exercise both helpers. A test should pin down that a body larger than one piece arrives whole when sent through `inChunks`.